The app's website data folders (cookies, local storage, caches) under the user's data and cache folders, named after the identifier, get whatever permissions WebKit and the umask give them. Other local users may be able to list or read them. They should be open to the owner only, including folders an earlier version already created.

Right now make_web_context builds data_dir and cache_dir with g_build_filename and hands them to webkit_website_data_manager_new. WebKit creates the folders itself when it first writes, so their mode follows the umask. Folders that already exist from earlier runs keep whatever mode they got back then. I want both folders made, or brought, to 0700 before WebKit sees them. Fixing only new folders would leave existing installs as they are, so the helper also has to tighten a folder that is already there. The files WebKit writes inside still follow the umask. I'll say so in the comment on make_web_context rather than try to chase every file.

The single-instance socket code wants a similar folder, and I'm moving it to a shared helper in a new private-files header. That code refuses a folder it does not trust and returns an error. For the web context, refusing is wrong: the window should still open. So I use a separate, lenient call and discard its result. If the folder can't be made, WebKit will report it when it writes there. Whether the helper creates missing parent folders, and how it handles a path that is not a plain folder, still needs a look. A test should check that a fresh data folder and a fresh cache folder end up 0700, and that an existing 0755 folder is tightened to 0700.